The code base mixes layout styles. Some switch cases keep the label and the return on one line. Some expressions wrap at an arbitrary column even though they would fit on one line. We want everything to follow the project's configured formatter style, so that formatting runs leave no noise and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In VarName the case labels for FlagKind::String, Int and Bool each share a line with their return or break. The formatter wants every statement on its own line under the label, so I am splitting them. In FlagUsages the ternary that builds the help heading is broken before the colon, with the second branch aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, so I am reflowing it that way. The shorthand and long-form heading strings stay byte for byte the same.

The same treatment applies elsewhere: the JSON and YAML ReadJSON/ReadYAML switches, a few one-line helpers that now fit the line width, and a wrapped path expression in a test. I am not hand-tuning anything. The goal is that running the formatter afterwards produces no changes. No new test is needed, because behaviour is identical. The existing help-output tests should still pass and confirm that the heading text has not changed.